The database path comes from the environment (ZC4160_DB) and may hold anything: newlines, escape bytes, direction-steering characters, or great length. When the install cannot create the folder, the single warning names that path twice, once as the path and once inside the error that names the folder. Today nothing pins down that both mentions reach the log escaped and short. A forged path must not break the line into several, fake another line, or flood the log. The install test for this case should set up its blocking file in a way the new check can share.

The existing install test, AFolderThatCannotBeMadeFailsWithOneLogLine, builds its blocker inline. It creates a plain file named blocker in a temporary dir, where a folder is needed under it, so even a privileged user cannot make the folder. It then points ZC4160_DB below that file and checks for exactly one warning across two calls. It checks only the count, not what the line holds. A path taken from the environment is text that someone outside controls. The failure line embeds it twice: directly, and through the "cannot create the folder" error. Each of those is a place where raw control characters could get through.

The other test files now loop over testsupport::ForgedTexts() and check each line with testsupport::SafeLine, both from basic/LogLines.h. I want the install test to use the same pair so it covers the same cases. I pull the blocker setup into a small helper in an anonymous namespace that returns the file's path. That helper has to use EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT returns and cannot be used in a function that returns a QString. The old test then takes its blocker path from that helper, with its other checks unchanged. I also drop the explicit close, since the QFile closes when it goes out of scope.

The new test sets ZC4160_DB to the blocker, then the forged text as a folder, then Rdatabj.db. It expects exactly one warning. I split the warning on " and it cannot be installed (cannot create the folder " and require two halves. This proves the forged text did not swallow or repeat the separator. Then I require forged.shown, the escaped form, in each half, so both mentions are escaped and neither is dropped. Last, SafeLine checks the whole line against the zc4160.db category.

There are edge cases. A forged text containing a slash or ".." could change which folder is named, so the check on the escaped form in both halves is what catches a mismatch. Each iteration opens a fresh LogCapture so the counts stay per case. SCOPED_TRACE shows the escaped form so a failure is readable. The escaping helper elsewhere now backslash-escapes backslashes even when not quoted, which probably matters for the shown form being unambiguous. I still need to check that the install code passes both strings through that escaper.